The Tick2 Builder's counters do not get proper metric names when exported. Their export naming depends on a central rename table keyed by role and counter name, which drifts from the components. The builder should declare its own metric role, and its open/high/low record count should export as a level gauge with a clear family name.

Today TFormTick2Builder registers its counters with only display names and, for some, a CounterKind. The exporter then has to guess what each counter becomes, or look it up in a separate table of renames keyed by role and counter name. That table is kept apart from the components that own the counters, so adding or renaming a counter in a form silently changes or drops its metric. Other components (KeyDataMem, KeyDataCBNew, NatsPublisher) are moving to declaring a role with SetMetricRole and passing a Metric::Level or Metric::Total descriptor inline. The builder should follow the same pattern rather than get one more table entry.

I set the role to "tick_rebuild". I declare "OHLRecords" as Metric::Level("open_high_low_records") because it reports a container size that can go up and down, so it is a gauge and not a total. Accepted, Synthetic and T2 Gap stay declared with CounterKind::Total. It still needs checking how the exporter names a Total that has no explicit family. A test should confirm that the builder exports under the tick_rebuild role, with open_high_low_records as a gauge.